When OpenRecordset is called with no type argument, it should choose the type the way Access/DAO does. A plain table name should open as a table-type recordset, and an SQL query should open as a dynaset. Explicitly asking for a table-type set on a query should fail with an invalid-operation error. Callers porting DAO code rely on these defaults.

The tests already cover opening "T" with dbOpenTable explicitly and checking that RecordCount is known. What is not pinned down is what happens when no type is passed. DAO's rule is that a local table name defaults to a table-type set and anything else, such as a SELECT statement, defaults to a dynaset. The current default in OpenRecordset probably does not draw that distinction, so it needs a look. I want the choice made by resolving the source against the database's tables. Sniffing for a leading "SELECT" would not be enough. Lookup should be case-insensitive, since "t" has to match table T.

Requesting dbOpenTable on a query makes no sense and should raise err::kInvalidOperation rather than quietly downgrading to a dynaset. The tests should pin three things. First, Type() returns dbOpenTable for a lowercased table name. Second, Type() returns dbOpenDynaset for "SELECT * FROM T". Third, the error code comes back for the table-type request on that query, caught through ErrorOf.